The conversation store blocks the window. Opening a long conversation reads and decodes every message before anything appears, and every save encodes the whole conversation and writes it to SQLite on the GUI thread. With tens of thousands of messages the interface stalls on start and after each change. Saving and restoring should not hold up the GUI thread. A long conversation should appear quickly, beginning with its first messages. Saves should hand off and return at once, and only the newest waiting save of a record should be written. Closing must still write everything, and a store that cannot be read must never be written.

Today SessionStore is a small change-tracking context that lives entirely on the GUI thread. ChatSession has reference identity: its setters call back into the store through m_context and markChanged. A zero-interval QTimer then runs save(), which opens a transaction, runs DELETE, INSERT and UPDATE statements, and encodes both string lists with StoreJson along the way. fetch() runs a full SELECT, decodes every row it has not already handed out, and merges in pending inserts while leaving out pending deletions. All of this runs on the caller's thread, so the cost of a save or a restore grows with the length of the conversation and lands directly on the event loop.

The cause is not any single slow statement. The SQLite work and the JSON encoding simply run where the UI runs. I could keep the identity-tracking model and move only save() to a worker. But that would mean sharing mutable ChatSession objects, their back-pointers and the pending lists across threads, with locking on every setter. Running each save through QtConcurrent would also lose ordering: two writes of the same record could land out of order. A plain value record, carrying an id and a QList<ChatMessage>, is simpler. I hand it to a single worker object that lives on its own QThread through queued invocations. Queued calls keep the order of requests.

The worker keeps a list of waiting records, one per id. A newer save replaces the older one, and a remove drops any waiting save for that id and queues a deletion. The actual write is queued behind the requests already waiting, so a burst of saves collapses into one write. Each request gets a number from m_lastRequested. The worker reports the last number it covered, so the GUI side can tell when its latest save is on disk. Encoding happens before the transaction, so the messages are released early. When the worker takes a save, it copies the message list on its own thread. The GUI's list then stops being shared, and appending to it later costs nothing extra.

Opening also moves to the worker. For a long conversation, the reader reports a first part of up to firstPart messages as soon as those are read. The window can show that part, and the full list follows in a second signal. Several edge cases need care. An empty path opens nothing: the store reports itself open at once and stays unusable. If reading fails after a part was already sent, the second signal has to say so, and the GUI side drops its records and stops writing, because records that cannot be read must never be overwritten. If the caller has not yet taken the records when the full list arrives, the full messages replace the partial ones. Ids are handed out on the GUI thread, one past the highest id that was read.

Shutdown changes too. The aboutToQuit hook and the flush in the destructor give way to a queued close(). close() writes whatever is waiting, removes the connection and quits the thread, and the destructor waits for the thread. Beyond this, the header needs the new API, and ChatSession probably moves into its own header as a value type. StoreFile needs a reader that can deliver a part, plus encode and write helpers. ChatViewModel has to wait for the open signals instead of calling fetch(). The tests and the benchmark need helpers that wait for the store to open.

The tests should pin down several things. A save is on disk once the store is destroyed. Several quick saves leave the newest contents. A remove after a save wins. An unreadable or newer file is left byte-for-byte untouched. A long conversation arrives first as its leading part and then whole. The crash-writer child should still leave a readable record when it is killed mid-write.